When a variable name resolves to a global member, it is remembered as if it were a variable of the current scope. Later lookups from that scope keep returning the global even after a local of the same name exists. Variable resolution should keep the global fallback uncached so that later local bindings shadow it correctly.

In VARIABLE::execute, when the cached scope serial or binding epoch no longer matches, I first ask rememberedOwnVariable(origin). On a miss, the code tries scope->lookup, then globalMember, then declareUndeclared. Whichever of these succeeds, it reassigns origin to scope->lookupOrigin() and calls rememberOwnVariable. That means a global hit is stored as an "own variable" of the scope. Because the remembered entry is consulted before scope->lookup, a later local declaration of the same name is probably never seen from that origin. A scope hit also gets origin replaced, although the comment says that step is meant for a name that is new to the scope.

I'm splitting the three outcomes. A scope hit is remembered under the origin we started with. A global hit is returned without being remembered. Only a freshly declared undeclared name moves origin to lookupOrigin() before being remembered. I need to check that the code after this block still records m_foundInScope from the right origin. Tests should cover a name first read as a global and then shadowed by a local, which must yield the local, and an undeclared name, which must be created once and reused.